Every data operation talks to the controller by reaching into the link's public request object. It clears the request, pokes P_Command and P_second, sets the time-out, builds the line and runs the transaction, all in that order. The same steps are copied into several helpers. Judging a reply is also spread around: a separate verdict function sits in the exchange helpers, and raw "contains NG/OK/READY" checks are scattered across them. I want the link to offer a single call for one exchange, and the outcome to say itself whether it was answered, refused or usable. Then callers stop depending on the request's internals and on step order.

Today exchangeLine and exchangeRecord each take session.link() and work through the same sequence. They call ClearCommand, set request.P_Command and request.P_second, set timeout(), call BuildCommand and then RunTransaction. exchangeRecord also strips the record's prefix with CommandWord(code).size(), except for cmd::EndOfData, whose argument stays empty. The link exposes request as a public member, so any caller can leave it half-built or race with a main window's in-flight transaction between the build and the run. On top of that, judge() turns an Outcome into LinkError, Refused or Usable by checking Timeout or lineFailed first and then "NG" in the reply. Every other check is a hand-written out.reply.contains(QLatin1String(...)).

The root need is encapsulation. Building and running belong to the link, and classifying a reply belongs to the outcome. The link now declares exchange(code, argument, optional timeout). That call writes the line and collects the reply in one step. On a main window's link it also lets a pending exchange finish first, and it applies the time-out only after that wait is over. Outcome moves into its own header. I'll have exchangeLine simply forward to exchange(). exchangeRecord keeps its prefix stripping, now through the renamed commandWord. It passes an empty QString for EndOfData and record.mid(prefix length) otherwise, as before. I considered keeping judge() as a free function over the new Outcome, but the outcome already carries Timeout, lineFailed and the reply. A member verdict() keeps the rule beside the data, and a has(word) helper replaces the repeated contains calls.

The enum value LinkError becomes NoAnswer, so the category is named after what happened on the line rather than what we report. In step, linkError and refusal become reportNoAnswer and reportRefusal. That also frees the name for Result::LinkError, which stays as the operation-level result. resultOfFailure still maps Refused to Result::Refused and everything else to Result::LinkError. usable() still checks needOk against "OK" after the verdict. writeBlock still refuses on a Refused opening and reports no answer when the verdict is NoAnswer or "READY" is missing. Inside its record loop, a cut-short end is still detected when end-of-data has a non-empty reply but no reply word, now via hasReplyWord. An "NG" reply there is still a refusal.

I have to be careful that verdict() keeps exactly judge's ordering. Timeout or lineFailed wins over "NG", because a reply cut short by a lost line may hold a fragment. If verdict() checked "NG" first, a truncated reply would raise the refusal box instead of the communication-error box. I also have to keep "the time-out in force" semantics when no time-out is passed, even though every caller here does pass one.

Other callers need the same treatment. The origin command file switches to verdict() and drops its local holds() helper. CommandRequest's fields and methods are renamed (word, argument, trailer, clear, build). WriteBreakNow becomes writeBreakNow. Any remaining user of link.request, CommandWord, HasReplyWord or judge still needs a look across the project, and the header comments should describe the new names.

Tests should pin down several things. exchangeRecord must send only the text after the prefix for record codes and an empty argument for EndOfData. verdict() must return NoAnswer for a timed-out or line-failed outcome even when "NG" is present, Refused for "NG" alone, and Usable otherwise. usable with needOk must fail a usable reply lacking "OK". writeBlock must return LinkError when the opening reply lacks "READY", and Refused on an "NG" opening.